When I run a simulated or virtual-time session without passing --data, it saves its configuration into the same $XDG_DATA_HOME/quorvel folder my real setup uses. The simulated house then overwrites the real network's device data. Simulated runs should keep their configuration somewhere separate, and they should never touch my own configuration unless I explicitly point them at a folder.

Right now Session::Start builds a PosixFileSystem from options_.dataDir. When that is empty, the file system probably falls back to its AppDataFolder, which is the same quorvel folder a real run uses. A run with simulate or virtualTime set therefore writes files like OrvoOptions3.cfg straight over the user's saved device data. The fix belongs in Start. When dataDir is empty and the run is simulated or virtual-time, I use the user's data folder with a separate "quorvel-simulated" subfolder as the data home, and I name that subfolder with a constant in the session header. An explicit --data is still honoured as given. I don't add a new flag, because people who forget it are exactly the ones who get hurt. If AppDataFolder comes back empty, I keep the old empty behaviour and don't invent a path.

The --data help text should say where simulated runs go. The test points XDG_DATA_HOME at a temporary folder, restoring the variable afterwards, and runs a short virtual session. It then checks two things: that nothing named quorvel appears directly under that folder, and that quorvel-simulated/quorvel/OrvoOptions3.cfg exists. That second check relies on the file system adding its own quorvel segment under the given home, which still needs a look.